Each worked-solution test file carries its own copy of the same small helpers: one that looks for a line in a worked solution, one that counts display columns, and one that checks every line fits the page width and every check line passed. The copies have drifted. Some match whole lines and some match substrings, one counts columns its own way, and only some report how many checks there were. The Thévenin–Norton tests should use one shared set of helpers like the other worked-solution tests, so a fix to the width or check rules applies to every solver.

Right now the Thévenin–Norton test file defines three helpers in its anonymous namespace. `Has` returns true when any line's text contains the given substring. `Columns` counts code points by skipping UTF-8 continuation bytes. `ExpectFitsAndCloses` checks each line against `kWorkedWidth`, expects every `kCheck` line to have passed, and then asserts within the helper that there are exactly 8 checks. The bridge/Millman tests and the superposition/conversion tests each have their own versions of these helpers, and they differ. Their `Has` compares whole lines. One file uses a `Columns` from the worked-text code, and another uses `DecodeUtf8(...).size()`. The superposition file's `ExpectWellFormed` returns the check count and leaves the assertion to the caller.

The cause is plain copy-and-adapt. Every new solver's test file gets a new copy, and the copies drift. The hard-coded 8 inside the Thévenin helper is the clearest example. It ties a supposedly general helper to a single circuit, and it means the helper can't be reused anywhere the check count is different.

I'm moving the shared pieces into a test-side header, `WorkedLines.h`, and including it from each worked-solution test file. The superposition file already has the best shape for the well-formedness helper: it returns the number of checks and the caller writes `EXPECT_EQ(ExpectWellFormed(w), 8)`. That keeps the expected count and its explanatory comment next to the test that knows why it is 8. In the bridge and Millman tests, the separate `ChecksOf(w).size()` comparison folds into the same call. Column counting can live in one place inside that helper, so the test files stop counting bytes themselves.

Line matching is where I have to be careful not to merge two different needs. The bridge, Millman and superposition tests match exact lines, including leading indentation such as "    fails: R1 = 0 ...". The Thévenin–Norton assertions look for fragments like "(current V1 → a)" or "not computed: R1 + R2 = 0: ..." that are only part of a longer line. Forcing them to exact matches would either break them or make me restate whole lines I don't care about. So the header offers two clearly named predicates: `HasLine` for an exact whole-line match and `HasLineWith` for a substring match. Each file then says which one it means. The Thévenin file uses `HasLineWith` everywhere it used `Has`.

Things to watch. Whatever column rule the shared helper uses, it has to agree with how the screen measures width for the "Ω", "→", "÷" and "²" characters these lines contain. Otherwise a file that passed under its own count could start failing or, worse, stop catching overflow. The random-network test further down in this file probably calls the helper too. Since the count assertion no longer lives inside the helper, that test needs a look so it still checks what it intends. It may want its own `EXPECT_EQ`, or it may not want a fixed count at all if its networks vary. The bridge file also drops its include of `problems/WorkedText.h`, since that include was only there for `Columns`.

The tests should still pin down the same behaviour as before. In the worked example of case 1, every line fits, every check passes, and there are exactly eight checks: KCL at four nodes, KVL round three loops, and the power balance. The conventional-current run names its directions with the expected arrows. The failing case reports its reasons in words. None of the expected strings change; only the helpers that find them do.